When a job is cancelled while it is still preparing a huge input, it should end only after the background scan has stopped writing into the job's folder, and that folder should be gone by then. A cancel that arrives during repair should still be reported as Cancelled. The job must not finish while the scan is still filling a workspace that should be removed with the job.

At the moment, onInputPrepared returns early when m_cancelled is set, so a cancel during the Repairing state relies on some other path to finish the job. That path can end the job while the read on a worker thread is still writing into the workspace. The job's folder may then outlive the job, or the worker keeps writing after cleanup. My fix adds a Repairing case to cancel(). If m_preparation->isReading(), cancel() returns and waits. Otherwise it finishes as Cancelled at once. onInputPrepared then treats m_cancelled, while still in Repairing, as the cue to finish as Cancelled, so the job ends only after the read has reported back. Finishing right away on cancel would be simpler, but it brings back the same race.

The existing test for a huge input that gets cancelled should also record which job folders exist at the moment finished fires. I plan to add a jobFolders() helper to the private temporary-folder fixture. It lists the job-* entries under the per-user pagora folder. The test should expect that list to be empty when finished fires, and keep checking that the thread pool drains.